The three analysis pages ("Filtry a historia", "System a historia", "Pokrycie systemu") each handle their own "no figures" case: a failure message, or the model refusing to give figures. They do not behave alike. The system and coverage pages empty their summary line when the sentence replaces the figures, but the filter page does not, so its old summary can survive a failure or refusal. I want one consistent behaviour on every page: the sentence shows, the figures hide, and the summary empties. Future pages should get this without copying it again.

Today each page is a plain QWidget with its own m_message, m_summary and m_figures. Each also has its own showFailure. A free helper, showMessage, sits in the anonymous namespace and toggles the label and the figures from an optional refusal. The three showFailure bodies are near copies. System and coverage clear m_summary, set the text, show the message and hide the figures. The filter version skips the summary. The refusal paths in showFigures repeat the pattern. System and coverage call showMessage, then check the refusal again to clear the summary and return. Filter calls showMessage and returns without touching the summary. That gap is the bug. It is also what the duplication makes likely: every page has to remember the same three or four steps.

The cause is that "sentence instead of figures" is logic the pages share, but nothing holds it in one place. The free helper only covers half of it, because it never sees the summary. So I'll add a common base, AnalysisPage, derived from QWidget. The three label and widget pointers move into it as protected members. It gets a public showFailure and a protected showRefusal taking the optional refusal. showRefusal sets visibility, and on a refusal it sets the text and clears m_summary if there is one. It returns true when figures should be drawn. Each showFigures then opens with a single early return, and showFailure simply forwards the text as a refusal.

I could have kept the free function and passed it the summary too. That would still leave three showFailure copies and three sets of member declarations. It would also not stop a fourth page from getting it wrong again. I could have made showFailure virtual so a page could add extras. None needs it now, so a non-virtual method is enough.

A few edge cases need checking. Routing showFailure through showRefusal means the QString goes to std::string with toStdString and comes back through fromModel. I need to look at fromModel to confirm it reads UTF-8, or Polish text in failure messages could be garbled. m_summary defaults to nullptr in the base, so the null check guards any future page that has no summary. All three current pages set it, though I should confirm the filter constructor assigns m_summary rather than a local. The base has no Q_OBJECT. That should be fine because it declares no signals or slots, and the subclasses keep their own Q_OBJECT and signals. The constructors become `using QWidget::QWidget` under protected, but inherited constructors keep QWidget's public access, so code outside the subclasses can still build it.

Alongside this, the header needs <optional> and <string> for the new signature. Each class drops its private m_message, m_summary and m_figures, and each drops its own showFailure declaration. The three constructors switch their base initialiser to AnalysisPage(parent). The old showMessage helper goes, and the new member definitions sit just after the anonymous namespace closes. In the filter page, the funnel refusal now goes through the shared path. Its history-check refusal keeps its own handling, because there the funnel still shows without draws.

For tests, I'd drive each page through showFailure with some text. I'd check that the message is visible with that exact text, the figures are hidden, and the summary is empty. That should hold for the filter page in particular, after first filling its summary with a successful showFigures. A second case is showFigures with a refusal, which should give the same outcome. A third is showFigures with no refusal, which should hide the message, show the figures and set the summary text again. A non-ASCII failure string would pin down the string round trip.